Ending the configuration wizard has three problems today. Modify overwrites the stored configuration even when another program changed it while the wizard was open, and the user is never told. In record-2 mode (instrument reconfiguration), giving up on a busy archive loses the edit: the configuration does not go to the instrument at all. The busy and failure messages for record 2 and for its optional copy use the generic command wording. The fix should ask before overwriting someone else's change. Record 2 should still reach the instrument when the archive cannot store it, each of these boxes should explain what Cancel leads to, and the caller should learn whether the copy was archived.

Right now RunWizard loads the configuration with LoadForEdit, runs the wizard, and after End stores through StoreOfferingRetry. That helper builds its busy box from CommandFailureText of the command context. If the user cancels, RunWizard returns false before it reaches the mode-2 branch. For record 2 this means a busy archive, plus Cancel, keeps the user's confirmed edit from being transmitted. OfferCopy then wraps the copy in RunCommand with the same generic command text, so a failed copy reads like a failed command. Nothing compares what was loaded with what is in the archive at store time, so Modify silently overwrites another program's edit.

For the conflict check, the load needs to hand back the rows it read, and the store needs to compare them against the current rows. The comparison and the update must sit in one archive transaction, or another program's write could slip in between them. That logic belongs in the model's StoreEdited, which will report whether it stored or found a change made meanwhile. On the UI side I need a loop. Store with busy-retry; if a change turned up, ask with the program name whether to store over it. Yes repeats the store, No stores nothing and keeps the other version. Because StoreEdited refreshes `loaded` to what it found, a Yes compares against the version the user has just been warned about. If a third change lands in between, the user is asked again rather than having it overwritten. Only Modify compares: New has nothing to compare with. I put this in StoreEnded and leave RunWizard to decide what a failed store means.

StoreOfferingRetry should stop depending on a command context. Instead it takes a function from the error to the busy text. Record 2 then gets a box that says the configuration still goes to the instrument, and it offers nothing that would read the instrument over the user's edits. The copy gets its own busy text, while Modify and New keep the command-failure wording. Ask needs to take a ready string, because the changed-meanwhile question carries an argument. DeleteProgramma and the copy question then load their texts themselves.

In mode 2, RunWizard returns true whenever the user ended with End. If record 2 was not stored it leaves a trace line, and it still offers the copy. OfferCopy stops going through RunCommand. It catches a failing copy itself and shows it through a ReportError that takes explicit text, which is why ReportCommandError gets split. The copy's text wraps the plain failure text in its own message, and the copy returns whether it was stored. An aeClosing error must still propagate, because the program's close ends the whole command. The caller needs both the stored flag and the copy flag, plus the configuration itself so it can transmit it. So I pull the trace and assert body into a shared Edit. EditNewProgramma keeps its signature on top of that, and a separate entry for record 2 returns `copied` and uses a caller-owned configuration.

The header comment has to describe the new mode-2 contract. The existing tests that expected EditNewProgramma(2) to return false after Cancel now expect true.

The tests should pin down the following:
- Record 2 returns true after a busy Cancel.
- The expected box sequence becomes the record-2 busy box followed by 799, and the copy still lands once the lock clears.
- Boxes identified by number expand with the archive path.
- A failing copy shows its own message wrapping the failure text.
- In Modify, a change made by another connection after load produces the question, No leaves that change intact, and Yes stores the user's version exactly once.